Exporting a large address book spends too long in the pass that only sizes the columns. To learn how many phones, emails and similar entries each person has, it builds full copies of every value. Each group's name is also converted again for every member. The export should produce the same columns and values as before, with less work per person.

In the counting pass, `plainValues` calls `copyMultiValue` and hands the copy to `countedFamily`. That function walks the entries, skips unlabelled ones unless `unlabelledToo` is set, and only counts them before calling `raiseMaximum`. Building whole entries just to count them is wasted work. I want a small `counted` helper that returns early in the counting pass. It asks the record for `countEntries(property)` and raises the maximum to `count.all` or `count.labelled`. It logs the same way the copying path does, so the log stays familiar. The writing pass keeps the copy, and `countedFamily` becomes a plain `printFamily` with no `pass` argument that always ends the family. I still need to check that `countEntries`' idea of "labelled" matches the `entry.label` test used when printing. If they differ, the column maximum won't match what gets written.

For groups, `groupNamesOf` builds a hash from person to converted names out of `GroupNames::byPerson`. A group's name is converted once for every member. I'd rather build the memberships once and convert each group name a single time into `m_groupTexts`. Each membership then just indexes into that list. The vCard composer and the binary export switch to the same membership type, and the binary export uses `namesOf`. Tests should check that group order per person is unchanged, that a person with no groups counts zero, and that the maximum for labelled and unlabelled families equals the number of entries printed.